The preview's "save as" flow mixes two generic steps into its own body. One is getting the word processor under a wait cursor and warning when it is missing. The other is building the dated file name from the system date. Other preview steps, such as e-mailing, need the same behaviour. Each step should be reusable from one place, and the dated name should follow the application's clock rather than QDate::currentDate directly.

Right now TPreview::SaveAs builds its name as "File" plus IniValue::DateText of QDate::currentDate with the slashes stripped. It then opens a scoped kit::WaitCursor, assigns WinWordObj() into paso.word, and shows kSinWord with " ATENCION" and returns if nothing came back. Another step of the preview that needs Word would have to copy all of that. The date also bypasses platform::Clock, which other report code already uses through Clock::Today, so a fixed or adjusted clock wouldn't reach the file name.

I'll pull these into two free functions declared in the PasoWord header so other steps can call them. ObtieneWord fills the PasoWord under the wait cursor, shows the message on failure, and returns whether a word object exists. NombreConFecha appends DateText(Clock::Today()) without '/'. Returning a bool, rather than the pointer, keeps ownership in PasoWord, where the existing code already puts it. The wait cursor must still end before the message box appears, so the inner scope stays. The header needs QString now. A test should check that NombreConFecha("File") yields "File" followed by only the digits of DateText for a set Clock date, with no slashes. It should also check that ObtieneWord returns false and leaves paso.word null when no Word is available.